The material characteristics window shows only three values per material type: bending strength, shear strength and modulus of elasticity. The design now needs a fourth value, Rсм90, which is the design resistance to local crushing across the grain at the supports. The window has to show and edit this value in its own column. Its legend has to explain what the value means. The wider table, including the "Rсм90, МПа" header, has to fit completely inside the dialog. The OK button has to stay clear of the longer legend. Without this, users cannot see or change the bearing strength that the support check relies on.

The constructor builds the table from the editor's TextTable. It sizes the table to a fixed 264 by 96 pixels, with column 0 at 58 and every value column at 67. The legend width starts at 280 and grows when a label's text is wider. The dialog size is fixed at 230 pixels high, and the OK button sits at y 196. The editor now provides a fifth column headed "Rсм90, МПа". Four value columns at 67 would overflow a 264-wide table, and 67 is probably too narrow for that header anyway.

I will widen every value column to 74. The table width then comes from its parts: 58 plus 4 times 74 plus 6 for the frame, rather than a new hard-coded number. The starting legend width comes from table_->width() + 16 instead of 280, so the dialog can never be narrower than the table. Deriving both widths from the column sizes keeps them consistent. Re-centring with table_->move still works unchanged.

The new legend line about Rсм90 is long. The existing loop already widens the dialog to textWidth + 20 for any line like it. The sixth label needs another 16 pixels of height. So I will raise the fixed height from 230 to 250 and move the OK button from 196 down to 216 to keep the same gap.

The tests should check the following:
- There are six legend lines, and one of them is the Rсм90 line.
- Header 4 reads "Rсм90, МПа".
- When the file has three values per line, the new cell shows the row's default (4,8 for row B) and the cell is editable.
- table->geometry().right() stays less than the window width.
- Saving an edit writes all four values on the line.